When operators save changes to their own row in the operators view, the program must log them out and start again for a new login. This must happen exactly once, after the save finishes, whether they were leaving by exiting or by switching views. It must never log out twice or fill a view in a window already closed for the new login.

The save of the operator's own row needs a new login. That save runs while the window is already leaving the current view, either for an exit or for a view switch. If the logout fires right there, inside the save, the leave probably carries on afterwards. An exit would then close the window a second time and could write a second logout event and restart twice. A view switch would go on to fill the next view in a window that has already closed. So I want the save only to record the request through RequestRelogin. The main window then acts on it once the leave is over, in LogOutIfReloginRequested. That function returns true when it closed the window, so OnViewButtonPressed and SaveAndReloadView can stop there. For an exit, the close itself becomes the logout. A flag that tracks whether the window has already closed stops a second close.

The view-switch path must also clear g_viewSwitching before it returns early. I'll add two tests. Each saves a note on the own row and answers yes to the save prompt. The first then exits and the second presses the departments button. Both should check that the note is stored, that there is exactly one event 27 for the login, that there is one restart, and that the window is hidden. The switch test should also check that g_currentView stays on operators.